Every property let that changes how the whole grid looks repaints the entire grid on the spot. Examples are setting Rows or Cols, the headers, grid lines, colours, fonts, fixed style, row heights, column widths, alignments and masks. A client that sets ten such properties in a row pays for ten full drawings, and only the last one is ever seen. I want a burst of these lets to cost a single drawing. Everything observable must stay as it is now: scroll bars, layout and the current cell must be right at once, and the image, whenever it is shown or read, must match what immediate repaints would have produced.

Right now each of these setters calls Refresh(), which repaints the whole grid while Redraw is on. That call does two jobs. It works out the layout: the page, whether the scroll bars show, the column borders and which cells are visible. It also puts the pixels down. Clients and later lets depend on the layout being current immediately. Nobody looks at the pixels until the cell surface is shown, read, or drawn on again. So I want to split Refresh in two. An invalidate() will run the layout part at once and mark a repaint as waiting. Then draw_invalidated() will lay the pixels down later, at the first moment something would notice they are missing. Refresh itself stays immediate, and its comment should say that.

The layout pass has to go through DrawGrid without touching the image. I'll raise a measuring_ flag for the duration, using a small scoped guard. FillCellRect, DrawLine and DrawCell return early while it is set. That keeps one code path for the decisions and avoids writing a second layout routine that could drift from the drawing one. The deferred draw then has to reproduce what the repaint would have shown when it was asked for. The font objects are shared and can be changed in between, so I'll snapshot the font properties and whether both bars were shown. While drawing_waiting_ is set, cell_font(), fixed_font() and both_bars() read those snapshots. qfont_of then takes FontProps rather than a Font pointer.

The pixels have to come down at the first point of contact. That means dc() draws a waiting repaint first unless it is measuring, so it can no longer be const. flush_pending() does the same before the surface shows its image, and so does focus_left(). Redraw(false) draws what was asked for before painting goes off. The input() wrapper around widget signals has to know which control it serves, so every connect in the constructor passes *this. The COM dispatch layer also needs a list of members that can safely leave a repaint waiting. These are the ones that ask for one themselves, only change things the repaint reads as it draws (cell texts, colours, the current cell), or draw nothing. Any other call gets the waiting repaint drawn first. A grid bound to a recordset can have its data change without the grid seeing it, so it keeps repainting at once.

Transactions are the awkward case. transaction() restores the state when the change throws. But a repaint may have been asked for partway through, and with immediate repaints it would already be on the image, showing the state at the moment it was asked. I'll add a nesting counter and a saved requested_state_. On failure, if a repaint is waiting, the code swaps that saved state in, draws, and then puts back the state from before the change. The saved state is only dropped when the outermost transaction ends, so nested lets don't lose it. Where requested_state_ actually gets recorded still needs a look in invalidate().

Redraw needs a look too. Turned off, the waiting repaint is drawn first. Turned on, Refresh() draws the grid at once. A leftover flag must not cause a second drawing. Exceptions thrown inside the deferred draw itself probably need the same care as the failure path.

Tests should use render_count(). A burst of lets should raise it by exactly one, and only once the image is shown or read. The image should match, pixel for pixel, what the same lets produce with a Refresh after each. A let that fails inside a transaction should leave the image of the requested state while the properties roll back. Changing a font object after a let should not affect the deferred drawing. Scroll bar visibility and the bar corner should be right straight after each let. Calling a member outside the list should draw the waiting repaint first.